When a provider refuses the SMTP password because it only accepts an authorization code, the send failure says no more than that the login failed. The user needs an error line that explains what to do, and the test server needs to be able to send that kind of refusal so the behaviour can be tested.

Today the fake SMTP server in the test helpers answers the Password phase with "235 ok" when the line matches the base64 of rules.password. For any other line it always sends the fixed "535 bad". The send worker is going to add advice to its error line based on the failure text from the server, so tests must be able to make the server refuse with a specific message, such as a provider's request for its authorization code. The simplest way is a per-test field in ServerRules that holds the reply to a wrong password. Its default stays "535 bad\r\n", so existing tests such as the refused-password one keep seeing the same reply. I prefer this to hardcoding a second refusal string, or to matching on the password value, because it keeps the rules declarative like refusedRecipients and dataEndReply.

The reply must end in CRLF like the others. The accept branch is not touched. A new SendWorker test sets a different password plus the authorization-code refusal and a host, and checks three things: LoginFailed, that the last error line contains the advice text, and that the record kind is send-failed.